Getting the PDF version of each source document during a merge or split is slow. The usual qpdf call builds a regular expression on every call, so it adds cost for every document handled. The version found must stay exactly the same; only the cost should go.

Today PageCopier::Append and PdfSplitter::SplitPages call QPDF::getVersionAsPDFVersion for every source. According to the header comment, that call builds a regular expression each time. When many inputs are merged, that adds up for no gain. I'll add a helper next to OpenPdf. It takes getPDFVersion's "major.minor" text, splits it at the first dot, and accepts each part only if it is made of 1 to 4 decimal digits. Then it builds PDFVersion(major, minor, getExtensionLevel()). Four digits keep std::stoi from overflowing. Anything it can't parse, such as a missing dot, an empty part, extra characters, or a second dot in the minor part, falls back to getVersionAsPDFVersion. Odd headers therefore behave exactly as they do now.

Both call sites switch to the helper, and PageCopier needs the QpdfSupport include. A test should compare the helper with getVersionAsPDFVersion on normal versions like 1.7 and 2.0, on files with extension levels, and on malformed or overlong version strings.